The closing-sequence benchmarks each carry a private struct for counting write calls, transactions and process CPU per sale. Every benchmark loop also repeats the same before-and-after snapshot arithmetic, so the loops are noisy and the counting is easy to get subtly wrong in one place. The NFC-e confirm benchmark now needs the same per-sale figures too. I want this counting shared by every benchmark through the common support header, with the loops reduced to marking where a measured stretch starts and ends, and the same counters reported as before.

Today this benchmark file defines its own `Contadores` struct with `escritas`, `transacoes`, `cpu` and `operacoes`, plus a `publica` that writes `escritas_venda`, `transacoes_venda` and `cpu_venda_ms` into the state's counters. Each of the three benchmarks, `BM_ConfirmarAteVendaGravada`, `BM_SoAGravacao` and `BM_GravacaoNua`, takes three snapshots while timing is paused: `benchapoio::transacaoAtual(db)`, `benchescritas::chamadasDeEscrita()` and `benchescritas::cpuProcessoUs()`. After the measured call, it pauses again, adds the differences, subtracts one from the transaction delta and bumps `operacoes`. That same block appears three times, and the NFC-e confirm benchmark is about to need it as well.

The need is to remove duplication across files. I am moving the struct into the shared support header as `benchapoio::Contadores`. The snapshots become private state inside it, and two methods, `inicio(db)` and `fim(db)`, wrap the before and after halves. Each loop then shrinks to `c.inicio(db)` before `ResumeTiming` and `c.fim(db)` after the next `PauseTiming`. This file keeps its short name through `using benchapoio::Contadores;`. I prefer this to a free helper that takes and returns a snapshot tuple. The snapshot has to live somewhere between the two calls, and keeping it inside the accumulator means no loop can mix up which snapshot goes with which counter.

One detail I must keep is the `- 1` on the transaction delta. `transacaoAtual` itself opens and commits a probe transaction, so the `fim` reading counts the `inicio` probe. The new `fim` keeps that subtraction. Both calls must also stay inside the paused region, because each one runs a probe transaction against the database. The comment on the shared struct says so, and every call site keeps them between `PauseTiming` and `ResumeTiming`. In `BM_GravacaoNua` this holds inside the try block as well, using the Qt `db` handle for the probe even though the measured work goes through the bare engine.

The support header must now include `escritas.h` and `<benchmark/benchmark.h>`, because `publica` takes a `benchmark::State` and the struct calls into `benchescritas`. Once it does, this file no longer needs its own `#include "escritas.h"`, so I drop it. Other files that include the support header will now pull in the benchmark header too. That is probably fine for bench-only code, but I still need to look at each includer.

`publica` gains a `por` argument defaulting to "venda", so the NFC-e bench or others can label per-operation units differently. The counter names are built as `escritas_` plus `por`, `transacoes_` plus `por`, and `cpu_ms_` plus `por`. That means the CPU counter here changes from `cpu_venda_ms` to `cpu_ms_venda`. Anything that reads benchmark output by that name, such as a comparison script or a stored baseline, probably needs updating, and I should flag this.

To verify, the benchmarks should report the same write and transaction figures per sale as before for the same history size. The transactions per sale for the bare engine path should still come out as the single transaction it opens. The CPU counter should appear under its new name. A degenerate case also holds: if no iteration completes, `qMax(1, operacoes)` still avoids dividing by zero.